Today, when a disconnect is held up because a stop sent to a device still charging has not been confirmed, the operator learns of it through a modal message box. A press of setup meanwhile gets the generic "link attempt in progress" message even though no connect is under way. The main window should instead carry a visible notice naming the modules holding the wait. It should go away by itself once the stops are confirmed and the link closes, with no further message boxes.

Right now the set-up guard treats both busy states alike. Whether Connecting or Disconnecting is set, a press of obConnectSetup or obInterface opens the prompter's message box with kLinkAttemptText, and nothing else opens. That is correct for a connect in progress. For a disconnect it is misleading: the disconnect is waiting for stop confirmations, not trying to connect. The other modal message, the one naming the stuck module, blocks the operator and stays on screen after the cause is gone.

I am moving the disconnect side to a notice inside the window, a TRedBox with the object name "boxStopNotice". The commands gain a Notice callback next to Tell. DisconnectAll and ConfirmStopAll post the stop-held text, StopsUnconfirmedText or a held-wait text, through that callback. When the link closes they post an empty string, which takes the notice down. I am not adding a second modal, because the wait ends by itself and the operator should not have to dismiss anything.

The guard test in this file needs to tell the two cases apart. With Connecting set, it still expects exactly kLinkAttemptText in the messages and no notice. With Disconnecting set, it expects no message at all and a visible notice whose Text() is kDisconnectingText. It finds the box by object name and reads it only when it exists and is visible. In both cases the connect dialog stays hidden and LinksSuspended stays false. Other tests probably need the same move from Told() to the notice, plus checks that nothing is told afterwards.